RecordCount cannot work on PostgreSQL. The counting statement built from a dataset's SQL wraps the query as an unnamed derived table, "select count(*) from (...)", and PostgreSQL 15 rejects a subquery in FROM that has no alias. Counting should work there too, while Oracle and SQLite keep working and the existing rules for dropping ORDER BY stay as they are.

CountingText keeps the ORDER BY clauses that decide which rows remain (the ones followed by LIMIT, OFFSET or FETCH), and those that do not close a query, such as one inside a window's OVER. It drops the rest and returns "select count(*) from (" + text + ")". That text goes to the backend as it is, both from the async count in Run and from the fallback in RecordCount. With PostgreSQL now a target, the unnamed derived table fails there. The translator's rule that gives aliasless derived tables a "derived_<n>" name will probably not cover this, because the count is built from the driver text after translation.

The simplest fix is to always give the outer derived table a fixed name, counted_rows. Oracle and SQLite accept an alias without AS, and PostgreSQL takes it too. I prefer that over adding a backend switch or running the count text back through the translator. The ORDER BY stripping is untouched. I'll update the header comment to describe the new form. The CountingText test cases need every expected string to end with " counted_rows", including the ones that keep "order by a limit 5" and the ones with quoted "order" or words like "border". That pins down that only the outermost wrapper gets the alias and the inner subqueries stay unchanged.